Computed style values can come out as infinity or NaN. When a font size is huge, the relative keywords smaller and larger, percentage font sizes, and em or ex stroke widths multiply it further and overflow the float. A zero times an infinite size gives NaN. Later code then divides or draws with these values. Such products should stay finite: clamp overflow to the largest float and turn NaN into zero. Separately, a style merged from one parent and then another can keep a percent stroke-width unit left by the first parent after the second parent supplies a plain width. It should not.

Today ComputeFontSize computes parentSize times 0.8333333333333334 or 1.2, or the percentage value over 65536 times parentSize, in double and then simply casts the result to float. A parent size near FLT_MAX therefore becomes infinity. The default branch returns size.computed as it is, so an infinite parsed size also passes straight through. ComputeStrokeWidth does the same thing for em and ex widths. NaN can also appear, for instance from zero times an infinite size. Neither infinity nor NaN is useful to the rendering code downstream.

I'll add one small helper. It maps NaN to 0, clamps to plus or minus FLT_MAX in double, and only then narrows to float. Every multiply-and-cast site and the default font-size return will go through it. Clamping in double before the cast is what matters, because casting an out-of-range double to float is exactly where infinity appears. Checking for infinity afterwards would mean testing at every caller. Zero is the natural result for NaN, since "0 × infinity" is the case that produces it. The keyword table lookups and the literal computed value in the relative-keyword branch stay as they are.

The second fix is in MergeFromParent's stroke-width branch. When the parent's strokeWidth unit is percent, we copy the unit and value. Otherwise we leave the unit alone. So a record that was merged earlier against a percent parent, and is now merged against a non-percent one, keeps SvgUnitPercent, which is stale. I'll reset the unit to SvgUnitNone in that case. Tests should pin down several things: a huge parent size with larger, and with a big percentage, yields FLT_MAX and not infinity; an em stroke width on a maximal font size stays finite; a NaN input gives 0; and re-merging a style from a percent parent to a plain parent clears the percent unit.